The halftone StretchBlt shortcut, which re-averages only the pixels under what was drawn since the last clear, remembers just one destination, and it keeps that memory in statics inside StretchBlt. When two contexts are stretched into in turn, each call loses the shortcut. A resized destination is not clearly marked as needing a fresh start either. The memory should belong to each destination surface, so every halftoned window keeps the fast path and stays exact. Two smaller points: the surface's write accessors have misleading names, and the HDC and HRGN handle tables are duplicated by hand.

Today StretchBlt in HALFTONE mode decides whether the destination is "as left" by comparing hdcDest and dst->writes() with two function-local statics, lastDst and lastWrites. It passes the result as asLeft, and if the source can report pictureUnderDrawing(), it calls the free function halftoneStretchOver with the source's drawnAreas(). Otherwise it falls back to a full halftoneStretch. Keying on one HDC means that two destinations stretched in turn keep resetting each other, so both always take the slow path. Whatever those free functions remember about the last call probably is not per-destination either.

The memory really describes one destination's pixels, so it belongs on that Surface. I'll give Surface its own halftone stretcher object, which the halftone code now offers with stretch and stretchOver methods, and an integer halftoneLeftAt_. A new member, halftoneFrom(source, from, to), takes over the body from StretchBlt. It computes asLeft as halftoneLeftAt_ == writes_ before writing. It asks for the source's picture only when the source is not this surface, then takes the destination with a full write, which bumps writes_. It records writes_ only when stretchOver succeeds. The ordering matches the old code, since lastWrites was also recorded after the write inside the call. Any other write to the surface changes writes_ and so cancels asLeft without extra bookkeeping. I still need to check what halftoneLeftAt_ starts at against writes_, so that a brand-new surface can't count as already halftoned. I'd rather not lean on the stretcher's own guard for that. resize() replaces image_ entirely, so it should also tell the stretcher to forget.

The old image() accessor was a trap. It quietly marked the whole surface as written, while image(area) only touched an area, and the two looked like overloads of the same thing. I'll rename them to writeAll() and write(area) and keep pixels() for reads. writeAll() moves out of line into this file so halftoneFrom can use it. StretchBlt's non-halftone path then takes writeAll() too, and the public writes() getter can go because only the surface compares write counts now.

touched_ and restoreAll_ now serve two readers: clear(), which copies back from the picture, and a halftone from this surface, which averages the drawn areas afresh. So I'll rename them to drawnSinceClear_ and drawnAnywhere_, and rename drawnAreas() to drawnSinceClear() to match. The logic stays the same. Past kMostTouched areas, or for a huge touch, resize, or setPicture, drawnAnywhere_ means everything has changed, and pictureUnderDrawing() then returns nullptr.

The HDC map in this file and the HRGN map in gdi.cpp are the same pattern: a static unordered_map plus a next-handle counter. A small handle table with add, find, take and size, started at 0x1000 and 0x2000, replaces both. The Surface constructor registers through add(this) in its initialiser, the destructor uses take, and fromHdc uses find. On the gdi side, SetWindowRgn's take must return an empty QRegion for an unknown handle, as the old lookup did. DeleteObject for regions leaves gdi.cpp, and I need to confirm where it lands.

Tests: the HalftoneOver test must keep one stretcher across its calls, as a surface would. It should still match a fresh full stretch after every call. Beyond that, I want a case that alternates two destination surfaces from sources drawn over pictures. It should check that each result equals the full stretch, and that the fast path survives the interleaving. A third check resizes a destination and then halftones into it, expecting the full result. The DrawnAreas test only needs the accessor rename.